When Synchronize runs over several clocks, the user learns very little about what happened. An error pops up a bare message such as "Channel Communication Timeout" without saying which clock it came from. Clocks that were switched off, not answering, badly configured, or skipped after a cancel or an error are not reported at all. After every Synchronize, the page should show a non-blocking result window, titled "Synchronize Results", like the one Export and Remove now use. It should list each source clock read and each destination clock sent, in order, with a summary. When every clock succeeded, the summary alone is enough.

Today the Synchronize tests check the step texts, the clock contents and the message box. When the second line times out on a destination, the only feedback is one message box, and the test expects exactly that one message with the channel's error text. A clock that is not answering, like Ghost, or one whose channel cannot be built, like Broken, Orphan or Dial, leaves the other clocks served but gives the user no trace of it. A cancel simply ends quietly. The user cannot tell which clocks were done and which were not.

The Export and Remove commands on the user page are moving to a shared report and result window. The Synchronizer should fill the same kind of report, with one entry per chosen clock per side: Read entries for the sources and Send entries for the destinations, each in the order given. SynchronizeUI then opens the window from it. I could keep the message box and only improve its text, but that would still block, still name one clock, and still hide the outcome of the others. One window that lists every clock replaces it. On the page tests, the MessageRecorder count therefore drops to zero in every case, including the line-fault case.

The task column matters here. In Synchronize one clock can appear on both sides. In the first test Bravo is both read and sent to, so each row needs "Read" or "Send" to be told apart. The window hides that column only when there is a single task. My test helper joins task, clock name and result into one string, such as "Read Alpha: 2 users read", so a whole run compares as a single list.

The edge cases are the heart of the expectations. The counts use singular and plural ("1 user read", "4 users sent"). A switched-off clock on either side shows "channel not connected", while the clocks around it are still served. A cancel during the source phase keeps the clock already read and marks the rest "cancelled before it was reached". A cancel during the destination phase finishes the clock at hand and marks the later ones the same way. An error stops the command, so the failing clock reads "failed: Channel Communication Timeout" and the next one "not reached: the command stopped at an error". The summary wording follows the ending: "finished", "cancelled" or "stopped at an error", each with counts by outcome. When everything succeeds, the list is hidden and the summary reads "Synchronize finished on all 3 clocks.".

Beyond the page, I want the Synchronizer's own test to pin the report directly. It should end as Completed, hold three entries, and name Alpha and Dial in order. The Dial entry should carry "channel not connected: a modem channel cannot reach a clock". This checks that the report does not depend on the UI. Where a retry after the fault succeeds, I check AllSucceeded on the window's report as well as counting messages.

Finally, the screenshot test should run one more synchronization with a stopped destination clock and save the result window. That gives a picture of the warning layout. The test file needs the frmCommandResult header, and ResultWindow has to be exposed on SynchronizeUI. The exact wording the report produces for each outcome is defined with the report and the window, and these tests should match it exactly.